The editor's ｵﾌﾟｼｮﾝ menu has no way to show line numbers, highlight the current line, keep a new line's indentation, or pick a tab width. Users want these editing aids. Every document window's menu and the frame's menu should offer them and stay in step.

The document window class keeps a pointer to each checkable ｵﾌﾟｼｮﾝ entry: toolbar, status bar, large files, marks, Linux ways. The frame class keeps the same set, plus the print entries. The frame wires each menu bar through wireOptions and refreshes the check marks with showOptionChecks. For the new aids I add three option choices, LineNumbers, CurrentLine and AutoIndent, placed in a Comforts group. I also add a tab-width submenu built by AddTabWidthMenu, with one exclusive checkable action per width in kTabWidths. In this header that means three more QAction pointers and a TabWidthActions array, mnuTabWidthChoice. The frame reaches that array through wireOptions, so a width chosen in one menu bar shows in all of them.

I reuse the existing option-entry mechanism instead of building a separate menu path. That keeps the frame's OptionChecked and ChooseOption as the one place that reads and writes the choices. The entries go after the encoding menu and before the Linux ways separator. A test should pin down that order in the frame's menu, and should check that the tab-width submenu can be found by its object name, mnuTabWidth.